A freshly prepared database has every table and reference row, but it lacks the operators' two roles, their rights, and the change log that an older database can get from the update script KorvaneConv003.sql. New databases should come out with these already in place, so that they match updated ones and tests run against the real access setup.

Today prepareDatabase creates the database, runs schemaScript() on it, and closes it. The roles, grants and logging triggers live only in the update script, which "Atualizar Estrutura BD" applies to older databases. That script is written in the update form, where each statement ends with '@'. The plain script runner probably cannot take it as it is. So I will expose the access script through a resource reader next to schemaScript(). I will also add runUpdateScript, which splits the text on '@' and runs each non-blank piece on its own behind "SET TERM @ ;". Committing each piece before the next matters, because later grants and triggers use roles and tables that earlier pieces create. I am not writing a second copy of the SQL. That keeps fresh and updated databases from drifting apart.

The test templates are cached by a hash of the schema, so that hash now has to cover the access script as well. Otherwise stale templates without the roles would be reused. A test should check that an older database, with its roles, log table, sequence and `_LOG` triggers dropped, gets them all back through the update path. Running the update a second time should change nothing. The read-only role should hold only select rights, and inserting a company should write a log row.